The embedded web view already refuses requests to "localhost", loopback literals and other shell hosts, so they never reach the network. The same machine can still be reached in other ways. Its own host name maps to a loopback address through the hosts file, and the addresses of its network interfaces can be written plainly or IPv4-mapped. A page can use any of these to reach local services. Requests that lead to this machine in any of these forms should get the same refusal, before the browser connects anywhere. Names and addresses that lead elsewhere, or nowhere, must still go to the network untouched.

Today the resource-request handler answers at once with a refusal only when the URI is in the app domain or `is_foreign_loopback_url` matches. Both checks judge the host as written. A bare name like the machine's own host name passes, because nothing asks the resolver where it leads. An interface address such as a LAN IPv4, or its `::ffff:` mapped form, also passes, because it is not loopback. So I need two more paths. The first is a synchronous check, `names_own_address`, for literals that equal an own address in either form. The second is a name path: `name_to_resolve` extracts a normalised domain from http/https URLs. It lowercases, strips trailing dots and userinfo, and skips loopback names, literals and other schemes. The request is then deferred and resolved on a page-requests worker. Resolving inline would block the handler thread, which is why a deferral plus worker seems right. It does need care at shutdown. If the stop token fires or posting fails while the app ends, the pending entry is simply taken. If posting fails otherwise, the request gets the worker-not-started failure.

The edge cases are in `is_this_machine`. It has to cover all of 127/8 rather than just 127.0.0.1, plus 0.0.0.0, ::1, ::, mapped v4 loopback, and own addresses in both plain and mapped form. Neighbouring addresses must stay allowed, and an empty own-address list must match nothing except the loopback and unspecified addresses themselves.

In this transport test I want to pin the end-to-end behaviour against the real machine. It should use `platform::this_host_name()`, asserting first that the name resolves, in three URLs: with the fixture port, with a trailing dot, and with another port. It should add each IPv4 from `platform::interface_addresses()` both dotted and `::ffff:`-mapped. Every one must produce the error response with `kSOk`. An `.invalid` name and documentation-range v4/v6 addresses must get no response, meaning they go to the network. Nothing may be received by the backend. The same change also adds `network_prediction_options` 2 to the profile preferences, which is probably there so the browser does not pre-connect to a name ahead of the request.